Recordings of 4 GiB or larger are listed with the wrong size. This happens on exFAT cards and disks, where such files are possible. Sizes are kept to their low 32 bits, so a 5 GiB file looks like a 1 GiB one. The list should show the true length of any file. Separately, rows whose names are not valid UTF-8, for example from a card written under another code page, must still play and back up using their real bytes.

Today a file length goes through LowSize32 before it is stored. That function keeps the low 32 bits and reads them as signed, so FileInfo::size is an int32_t. ParseSize accepts a sign, and FormatSizeText casts back to uint32_t to undo the wrap. This was a deliberate trick that recovers every length below 4 GiB, the FAT32 limit, but it cannot represent anything larger. I could widen the trick, but it makes more sense to drop it. I will carry std::uint64_t from st_size through the collected text, ParseSize, FileInfo and FormatSizeText, and delete LowSize32 along with its test. ParseSize then only reads leading digits, and a sign no longer means anything.

In the row-text tests, the size cases become unsigned. They should pin down 3 GiB, 4 GiB minus 1 (shown as "4.00 GB"), 5 GiB, and 1 TiB (shown as "1024.00 GB"), alongside the existing bounds. At the same time, RowName recovers the name by splitting the displayed text at the first blank. That round-trips through QString, which mangles bytes that are not UTF-8. So I will store the raw bytes in the item's UserRole data and read them back, and remove RowTextName together with its tests. A list-page test should check a 5 GiB non-UTF-8 name: it should display replacement characters while its path and selection keep the original bytes.